Profile runs started from the profile window leave no entry in the results database's record of runs. The readings land in the profile results table, but nothing says when the run started, which profile text drove it, which instrument ran it, or how it ended. Battery and list runs, and profile runs from the command line, should all be recorded the same way, so the GUI's profile runs need to be recorded too. The outcome word sent to the live feed should match the one stored.

RunClick creates or reuses the ProfileRun, starts it with the profile and its text, begins the Profile results run, and tells the live publisher that a profile run has started. ShowEnd shows the message and tells the live publisher the run ended, passing ProfileOutcomeName(outcome) along with duration, capacity and energy. None of this writes a run record to the store, so a profile run leaves readings that no run entry describes.

I will use the form's shared recorder, the same one the main form uses for battery and list runs. Before FRun->Start I ask it to Identify the instrument. Its query then goes out ahead of the run's own commands, so waiting for the answer costs the run no reading. After BeginRun, a new RecordStart helper calls Begin with the Profile table, the kind "profile", ProfileRunParameters built from the text with an empty file name (the GUI has no file path here), and FRun->Started() as the start time. If Start throws the refusal, the click returns through the catch before any Begin, so no half record is left. ShowEnd calls End with ProfileOutcomeWord(outcome) first. I also switch the live RunEnded to ProfileOutcomeWord so the published outcome matches the stored one, as the CLI does.

A port lost during a profile run is probably already closed by the form's EndAll, and a later End on the same table should then do nothing. That still needs a check. A test should pin down four things. A started profile run writes one record carrying its parameters and start time. Its end stores the right outcome word. A refused start writes nothing. The live outcome and the stored outcome agree.